When no printer is installed, printing the graph or the log saves a PDF instead. That PDF is written by its own code, so it behaves differently from the picture saves. A failure there gives an error with its own wording, built from the "PictureCannotBeSaved" text and Qt's raw error string, and not one that matches what the picture saves report. The printed PDF should be written and reported exactly like a saved picture, with the same handling of an existing file and the same translated error text. The command that sets up the printer is really a page setup and should be described that way.

Right now `OutputCommands::print` falls back to a `QSaveFile` when there is no printer. It opens the file, points a `QPdfWriter` at it, runs the print function, and then either commits or cancels. On failure it puts together "PictureCannotBeSaved" with the name substituted, followed by `file.errorString()`. The graph's own PDF save in the qt layer is being reworked. It will build the document in memory and hand the bytes to one shared picture writer, which produces its errors in the user's language. Once that lands, the printout fallback is the only PDF writer left with its own file handling and its own wording.

So I use the same pattern here. The pages go into a `QByteArray` through a `QBuffer`, and `QPdfWriter` stays configured as before, with the creator "Lindor" and the printer's page layout. The finished bytes go to `qtgui::writePictureFile` along with `m_state.language`. If the buffer will not open or the print function returns false, I never touch the disk. Instead I build the message with `qtgui::pictureWriteError` and the reason "the PDF document could not be made", which is the phrase the graph PDF save uses. That means an existing file is left as it was. I considered keeping `QSaveFile` and only changing the message. I decided against it because any later change to how pictures are written would then have to be made in two places. Holding a whole printout in memory is acceptable for graph and log pages. A cancelled file dialog still returns before anything is built.

`PrintSetup1Click` currently calls `m_questions.setUpPrinter`. It should call `setUpPage` instead, so `Questions` and its test double need to offer that name. The file's header comment should also say "page setup". The tests should pin down two things. First, when there is no printer and the target is a folder that is really a file, the printout produces one error that names the file, in the same wording as the picture saves. Second, a failed print leaves an earlier file at that name unchanged.